On a busy Linux machine the POSIX serial backend can stall Pd for seconds inside a port read or write. When nothing is queued in the tty's line discipline, the kernel's poll(), and any read() asking for more than is waiting, first wait for the tty's flush worker, which may itself be waiting for a CPU. No read or write should ever wait there. Two related gaps need closing. A port whose last write stalled should not be waited on again for the next frame. Line errors (overrun, framing, parity) should each be reported once, and never errors from before the port was opened.

Today serial_read in the POSIX backend goes to poll() whenever its small buffer is empty. For serial_now the timeout is zero. For serial_rest it is the read interval from the timeouts. It then read()s a whole buffer's worth, whatever is actually waiting. Both calls can enter the path where Linux waits for the tty flush worker. That is a kernel thread, so under load Pd's main thread sits there for as long as the scheduler keeps it off a CPU. Shortening the poll timeout does not help, because the wait happens before the timeout counts. The backend has to avoid poll() entirely and never ask read() for more than is there.

My plan is to ask FIONREAD how many bytes the line discipline holds, because that answers from its count without touching the worker. Then I read() exactly that many, capped at the buffer size. For serial_rest, when nothing is waiting, I spend the read interval looking at the count again in short nanosleep steps, each clipped to the deadline. I pick a 200 µs step against roughly 87 µs per byte at 115200 baud. FIONREAD needs an EINTR retry. Any other failure, such as EIO from a hung-up tty or a pulled cable, has to make the read fail the way the old POLLIN check did. Bytes the worker has not moved yet simply arrive on a later call. The write path also needs to lose its poll() when it waits for room, and the backend no longer needs poll.h.

A pseudo-terminal cannot show any of this directly. So the test binary links with --wrap=poll, and its wrapper counts calls before passing through to __real_poll. The test that pins this down writes three bytes into the pty, zeroes the count, and reads with four serial_now calls and one serial_rest call, expecting exactly those bytes back. It then sets a 20 ms total write timeout and writes 1 MiB, more than the line holds, so the write has to wait for room and fail. At the end the poll count must still be zero. The build for pty_tests needs both wrap flags added.

For a port stuck at its last write, the test first makes a 1 MiB write fail under a 50 ms bound. It then switches to timeouts with no total bound and writes a seven-byte frame. That write must return false with nothing written instead of waiting for room again. A device thread keeps the test from hanging if the backend regresses: it sleeps up to 10 s, then drains the pty until the write has returned.

A pty driver keeps no line-error counters, so the test also wraps ioctl. While a flag is set, the wrapper answers TIOCGICOUNT from a serial_icounter_struct the test controls. The flag goes up before the open, because the open asks whether the driver counts at all. Counts already present at open, such as three overruns, must not be reported.

After the open, the line-error test raises buf_overrun and frame together, and the query must report overrun and framing once. An immediate second query must report nothing. A later parity increment must report parity alone. So the backend keeps the last counts it saw and reports only increases, with a hardware overrun and a buffer overrun both mapping to the overrun bit. The line-error test clears its flag before closing, so later tests reach the real ioctl.